The random-read benchmarks compare the memory stream's seek-and-read against a bare walk over a vector buffer. That is not a fair pairing, because the buffer walk never stores a position while the stream does. In the cold-cache case, where each position store waits behind outstanding misses, the gap gets blamed on the stream when it is really the cost of keeping a cursor. We want a reference that keeps its own position the same way a seeking reader must. We also want a way to see how much run-to-run noise the reference rows carry, so that differences can be judged against it.

Today `streamRandomReads<true>` does a seek and a read on the stream at each offset, and `streamRandomReads<false>` uses readAt. `vectorRandomReads` copies straight out of a buffer at each offset. The comment above `kColdReads` already says the buffer walk stores no position, while the stream stores it twice per read. In a standalone loop of such reads, the comment says, each of those stores added roughly 2 ns to an 11 ns read. So the vector row is a floor no seeking reader can reach, and holding the stream against it mixes two costs. One is the cost any cursor pays. The other is whatever the stream itself adds.

I want a reference that does what a hand-written reader over a vector would do. I'll add a small class, `VectorCursor`, with a data pointer, a size and a `pos_`. `seek` clamps the offset to the size. `read` loads the position, clips `n` to what remains, stores the new position and then copies. The position has to stay in memory, because in real code it lives in an object that others can reach. If the compiler keeps it in a register, the row measures nothing new. I'll apply `benchmark::DoNotOptimize(&cursor)` once so the object escapes, and the existing `ClobberMemory()` after each read then forces the stores to actually happen. I'm not adding any extra dependency between reads, since the other rows don't have one either.

A second option is to reuse the stream class with paging switched off, but that would just measure the stream again. Another is to put the store into `vectorRandomReads`. That would remove the bare-walk floor, and that floor is still worth keeping as a row of its own. So `cursorRandomReads` copies the shape of `vectorRandomReads`: the same `LineBuffer` source and destination, the same `randomOffsets` and `destinationOffset()`, and the same bytes-processed count. The only difference between the two rows is then the cursor.

The cursor inlines completely, so the compiler can merge the seek's store with the read's store and leave a single one. The stream can't do that, because its rare path for paged blocks and end of data is an out-of-line call that may read the position. I'll rewrite the `kColdReads` comment to say this plainly. Otherwise a reader would see the cursor and stream rows still differ and not know why. The edge cases are the clamp in `seek` and the clip in `read`. With offsets from `randomOffsets` they probably never trigger, but they keep the cursor honest about the checks a real reader makes. They also keep `size_ - at` from underflowing, because `pos_` never goes past `size_`.

For noise, I'll run three references twice under new names: pread at 4096, warm vector at 4096 and cold vector at 64. Each "again" function just calls the original, so it is the identical measurement in a later slot of the same run. The spread between each pair is the noise for rows of that kind. It only helps if the function names follow the same naming scheme as the real pairs, so any tool that groups rows into pairs treats them alike. That tooling probably lives elsewhere and still needs a look.

Registration follows the existing args. The warm cursor gets 64 and 4096, and the cold cursor gets 64 only, the same as the rows it sits next to. The "again" rows use the single arg of the row each one shadows. To check the result, I expect the cursor rows to land between the vector and stream rows, and closer to the stream in the cold run. I also expect the repeated references to agree with their originals within the noise they are meant to show.